When an administrator at a station changes the logged-in user to another operator, nothing of the administrator's session is cleared. This holds while the server has not yet answered the new login, and also after it refuses it with "Данный пользователь отсутствует" or "Данный пользователь уже подключен". The administrator's database connection stays open, full rights and the administrator buttons stay on, and the group list, object list, journal and selected object stay filled. Events the station saves still go into the journal. The previous session should end as soon as another operator logs in. A refused operator must not stay recorded as the logged-in one.

Today `TForm1::onLoggedIn` only calls `m_link.Connect_Server()` and resets the link indicator. In `onAuthAnswer`, codes 2 and 3 only show their messages. So when SpeedButton7 opens the user dialog and a different operator is chosen, the database handle from the earlier login stays open. `Full_rights` stays true, SpeedButton2, 3 and 8 stay enabled, and ComboBox1, the object table and the journal grid keep the administrator's data. `Save_Event` can still write a journal row. If the server never answers, this lasts indefinitely. If it refuses, the refused operator's name and password also stay in the state and in the window title.

I want one place in TForm1 that ends a session. It closes `m_database`, drops rights, empties ComboBox1, resets the monitoring session so `Selected_IMEI` goes, and empties the object model and the journal model. I call it at the start of `onLoggedIn`, because from that moment the previous operator has left. I call it again on codes 2 and 3, this time also clearing Login, Password and the window title.

I considered waiting for the answer and clearing everything only then. That leaves the "no answer" case wide open, which is exactly the one the user cannot see. I also considered clearing Login and Password already at login time. That would break the auth packet and the reconnect path: the link indicator re-sends the login after a lost connection, so the credentials must survive until the server actually refuses them. Hence the flag that forgets the operator only on refusal.

For rights I need something gentler than `ButtonDisable`. The local user editor on SpeedButton2 should stay available when the local login used the password "Pilot". So a `dropRights` on OperatorRights sets `Full_rights` false, disables 3 and 8, and enables 2 only for that password. Clearing ComboBox1 must happen under a signal blocker. Otherwise the group-change slot would probably try to reload lists from a database that is already closed.

An existing test needs a different setup. It logged in, answered the first server with a refusal, and then showed the second server dialog. A refusal now forgets Login and Password, so a later reconnect to the second server would have nothing meaningful to send. Instead, the test should let the first server receive the login and never answer, waiting for 33 bytes to arrive.

The new test is data-driven over three rows: reply `\xff\x02`, reply `\xff\x03`, and no reply. It seeds an object and one message in group "Юг" and logs in Pilot as administrator. It checks that the object is listed, that the journal has one row, and that exactly one Pilot process exists on the database server. It then switches to Ivan through SpeedButton7 and the user dialog, and waits for the second connection and Ivan's auth packet. For refusals it checks the message, the empty Login and Password, and the title "Монитор ORVEX". In every row it checks that `Base_connected` is false, the database is closed, and the Pilot process count is 0. It also checks that `Full_rights` is false, buttons 2, 3 and 8 are disabled, the combo box and both views are empty, and `Selected_IMEI` is empty. A final `Save_Event` must leave the message count at 1.